When a writer for a TOML-configured client (Codex, Kimi, Grok) builds a large model catalogue, the edited document and its text stay in memory together while the guard parses the text into a tree. The result is roughly three copies at peak. Writers should be able to hand the text over and free the document first.

Right now each builder calls `edit.text()`, which copies the document's text, and then passes that copy to `tomlGuard` together with `edit.written`. The `TomlEdit`'s `doc_` stays alive with all its lines until the builder returns. For a big catalogue, the document is as large as the text, and the guard builds a parse tree from it on top of that. I want a `takeText()` on `TomlEdit` that returns the text and releases the document, while keeping `written` because the guard still needs it. The three builders then switch to it.

A plain move-assign of an empty `TomlDoc` into `doc_` may not give back its storage. So I move `doc_` into a scoped local that dies right away, then rebuild it from an empty string. The test should check that `takeText()` matches the earlier `text()`. It should also check that `text()` is empty afterwards, that `written` still holds both entries, and that the guard still accepts the result.